A screen reader user working the board with the keys hears almost nothing of what the keys do. Pressing A or D moves the keyboard pointer onto a vertex silently. Space takes a vertex or presses the button silently too, and Space or Escape lets go silently. Only the angle read-out is ever spoken. The user needs to hear where the pointer went, which vertex was taken (or that the button was pressed elsewhere), and that it was let go. After the release they should hear the new angles in the same utterance, so the two do not cut each other short.

Today `takeAnnouncement` just sets `announced_` to `readoutSentence()` and returns it. `announcementPending` compares the sentence with `announced_`, so it fires mid-gesture too, and the shell ran a timer to speak the read-out after the figure had been still for a while. In `boardKey`, Space calls `keyboardButton(kLeftButton, holder_ == Holder::None)` whenever the mouse isn't holding. Escape releases a keyboard hold. A and D move the pointer. None of these leaves any word behind for a screen reader.

I'll add a `cue_` string that the keys fill. A or D sets it to the vertex's accessible name from `kLetters`. Space with nothing held presses the button and then checks `window_.state().dragVertex`. If that is `kNoVertex`, the cue is "押しました". Otherwise it is the vertex's name plus " をつかみました". Space under a keyboard hold, or Escape, lets go and sets "離しました". `takeAnnouncement` empties the cue. If no gesture is in progress, it appends the read-out (after `kUtteranceBreak` if there is a cue) when it differs from what was last told and is not empty, then updates `announced_`. I join them rather than queue two announcements because a screen reader cuts an utterance short when the next one arrives. Holding the read-out back while a button is held means the arrow steps are not spoken one by one, so the shell's delay timer goes away. `announcementPending` becomes cue non-empty, or read-out changed with no gesture.

One edge case: A and D do nothing while a button is held, so they leave no cue. A hidden read-out gives an empty sentence, which must not add a stray separator. The header text and constants need updating, and the shell needs to ask after every input. The test should check each cue, silence during steps, "離しました。" followed by the angles, a mouse drag that speaks only at release, an undo, and nothing once the read-out is hidden.